The end-to-end test that cancels an install during the file copy is timing-dependent. It runs the real sample package. Cancel is pressed as soon as the copy step's task text appears, and that copy can finish before the click lands. The test should always cancel while files are still being copied, so it reliably checks that rollback leaves no files or folders behind.

Today CancelDuringTheCopyRollsEverythingBack builds a WizardSession from SamplePackage() and walks to the summary. It clicks Next, waits up to 60000 ms for stcCurrentTask to show TableString(10039), and only then clicks Cancel. Nothing keeps the sample's copy going long enough, so whether the Cancel arrives mid-copy depends on the machine. The outside-close tests already solved this with a private big package: a single 4 MiB incompressible Data\Big.bin that takes seconds to copy. They also had their own start-install and cleanup helpers, all local to the OutsideClose fixture.

Rather than duplicate those helpers here, I'm moving them into the shared test package module. There they become TestProductDestination, BigTestPackage, StartTestInstall and RemoveTestProduct, and the outside-close tests switch to them. This test then calls RemoveTestProduct before starting, so leftovers from an earlier run can't fake or spoil the result. It installs the big test package and asserts no trace remains under the test product's destination. It cleans up again at the end, since a failing assertion could otherwise leave the product in place for later tests. The check should still be that the destination folder itself doesn't exist, not just the file.